The menu tests expect an item with id 2350 in the guide-map family of the main menu (絵地図(&U)), but the sample data's GUIDEMAP.DAT holds only comments. The comment in the expected-item table says that family and the map-file family are empty in the sample data. So the expected state cannot match what the window builds, and the guide-map path goes unchecked. The tests should set up a real guide-map entry before the window starts. That way both tests cover the guide-map item's state and its handler.

The table kMenuItems lists, under menu 128, the entries 1990 and 2350 as enabled (E). These are the first entries of the "指定の図幅へ" and "絵地図(&U)" families. Its comment claims both families come from MAPFILE.DAT and GUIDEMAP.DAT and that there are none in the sample data. As I understand it, MAPFILE.DAT is written by the document itself, so 1990 does show up. The sample GUIDEMAP.DAT, though, holds only comments, so the guide-map family has no entry and 2350 has nothing real behind it. I want the data to produce the item instead of weakening the expectation, because the goal is to exercise the guide-map menu path.

I'll add a small helper in the anonymous namespace that writes a one-line GUIDEMAP.DAT under vd::applicationFolderPath() / "GUIDEMAP". The line is "Guide PICT\\GUIDE.BMP" terminated by CRLF, and the stream is opened in binary mode so the line ending stays exactly CRLF on every platform. This probably matches the format the loader parses, a name and then a picture path, but I still need to check the parser to confirm the separator and that a missing bitmap does not stop the item from appearing. The write has to come after MainWindow is constructed and before w.start(). Construction probably sets up the application folder, and start() probably reads the list when it builds the menus. That ordering is worth confirming too. I need <filesystem> and <fstream>. The GUIDEMAP folder must already exist in the sample tree; otherwise ofstream fails silently and nothing changes.

Both tests need the call: the one checking each item's state, and the one choosing every enabled item through the menu bar, with swallow set so the handlers don't run their real effects. With both in place, 2350 is pinned as enabled and as reaching its handler. I'll also rewrite the table comment so it says where each entry comes from.